Three everyday dialog paths have no check that drives them the way a user does, with real keys and clicks. In Add Files, a typed name in the name box should enable "Add to ZIP", and clicking it should add the file. In Copy ZIP, Return in the destination box should act as the default button and copy the archive there. UnZIP To should open on the archive's own folder, with the status line saying so. A typed folder with a doubled separator should be treated as the shell would treat it: created once the user agrees, then extracted into.

The suite already checks that Return in the simple Add dialog takes a typed name and adds it. It uses `Keys`, which runs a command and lets an `XTestHand` act on the screen. It also uses `recorder_`, which notes every modal dialog with its kind, title, whether it was left open, and whatever the `read` callback returned. Nothing covers the Add dialog's button being enabled by typing, Copy ZIP's Return, or UnZIP To's starting folder and path handling. Each of these can pass a test that sends synthetic wx events and still fail for a user. Typing that enables a button and Return reaching the default button through a combo box's entry both depend on real input, so I want X input to drive them.

The hand runs off the window's thread, but the tests need to look at controls and change them: read `IsEnabled`, find a screen rectangle, set a combo's value. I'll add a small `OnWindowThread` helper. It posts the work with `CallAfter` and blocks on a promise's future until the result comes back. If the lambda throws, the promise is probably never fulfilled, so the lambdas must stay trivial. I'll also add `ControlMiddle`, which returns the centre of a control's screen rect. It returns `wxDefaultPosition` when the dialog or the control is missing, so the hand does not click at a bogus spot. The assertions afterward still fail cleanly, because `recorder_.seen` or the archive contents will be wrong.

For Add to ZIP, I type the name and pause. On the window thread I then record whether `wxID_OK` is enabled and fetch its middle, and click it. The test checks three things: the button was enabled, the dialog closed, and `unzip -Z1` lists alpha.txt.

For Copy ZIP, typing a long absolute path by keys would be slow and layout-sensitive. I'll set the value on the window thread instead, as a paste would, then give the box focus and put the caret at the end. The Return that follows must then pass through the combo's entry to the dialog's default button. The test expects the dialog closed, tour.zip in the copies folder, and the original archive still present. The dialog's combo id has to be reachable from the test, probably as a named constant on `CArchiveOperationDlg`, and the same is true for `CUnZipToPropertyPg`. That still needs a look.

For UnZIP To, the `read` callback captures the combo's value and `StatusText()` at the time the dialog is recorded. It stores only the first dialog as `shown`, because a second box follows. I expect the value to be the archive's folder, `work_`. The status line should be exactly "Retrieving User-Settings for UnZIP To dialog. Opening '" plus that folder plus "'.". I then set "dir//e3/" and click OK. After a pause, Return answers the `CWarnMessageBoxOnOff` "Create folder?" question with Yes.

The doubled separator is the edge case that matters. The program must create and extract into dir/e3, not fail or produce an odd path. The assertions pin down several things. At least two dialogs must appear, the first of the UnZIP To page's type and the second the warning box. None may be left open. docs/a.txt must exist under dir/e3. If the program currently normalises the path wrongly, this test is where that shows, and the fix belongs in the extraction path code.